The layered canvas does far more work than its drawing needs. Every window clear or refresh copies the whole backing image over the window and repaints the entire screen, even when only a few pixels were drawn since the last one. The backing image holds one full copy of every cell, although the backdrops painted into it are mostly horizontal or vertical bands. Plotting single pixels, which the animation does constantly, is also slow. Clears should cost about as much as the drawing they undo, banded backdrops should take little memory, and per-pixel plotting should be fast. What ends up on screen must not change.

Right now `backing_` is a flat vector with one cell per pixel, the same as `window_`. Non-persistent `Clear()` and `Refresh()` both do `window_ = backing_` and then `MarkAllDirty()`. So each clear copies the whole canvas and marks every tile for presentation, whatever was drawn. `SetPixelV` bounds-checks, calls the out-of-line `CellFor` (which branches on palette mode), and then calls `PutCell`. `PutCell` checks the bounds again and branches on `persistent_`. In palette mode every colour goes through a hash lookup in `nearest_cache_`.

The clear cost comes from not knowing where window and backing differ. I'll add a coarse "diverged" grid at `kSyncTile` granularity. Every write marks it: window writes, and backing writes too, because the window has to pick those up later. `SyncWindow` then copies only the flagged runs of tiles, row by row from the backing, and marks just those runs dirty. I could reuse `dirty_tiles_`, but that grid means "needs presenting" and `TakeDirtyRects` consumes it on a different schedule, so the two have to stay separate. `Refresh` now also repaints only diverged areas instead of everything. I should check whether any caller counted on it forcing a full repaint. `RealizePalette` still calls `MarkAllDirty` itself when the palette changes in palette mode.

For memory, the backing becomes copy-on-write shared rows. Image rows point into a pool of row contents with reference counts and a free list that releases storage. A banded backdrop then needs roughly one stored row per distinct band rather than one per pixel row. Run-length encoding is the other option, but random writes into it would get awkward, while row sharing keeps `Row(y)` a plain pointer for the sync copy. The hard part is `Fill`. Rows that shared content before a fill must still share it afterwards, or column bands would explode into one row per image row. So I count the users of each entry inside the filled range. If every user lies in the range, I fill the entry in place. Otherwise I copy it once and remap all of its users in the range to the copy. A whole-width fill makes every row identical, so those rows all collapse onto one entry. `MutableRow` copies whenever the reference count is above one. `Print` uses it per row when persistent, and so does the header's `PutCell`.

`BackingCells()` can no longer hand out the vector directly. It will return a flattened copy that is cached until the backing next changes. That means every backing write (`Fill`, `Print`, persistent `Clear`, `PutCell`) must clear `backing_view_valid_`. I still need to confirm that the header's `PutCell` does this.

For pixels, the common case is a direct-colour window draw. It gets a fast path inside `SetPixelV`. It does one unsigned bounds check, which also rejects negative coordinates. It swaps the `ColorRef` byte order into 0x00RRGGBB inline and sets the dirty and diverged flags directly. Persistent or palette drawing goes out of line through `PutCellSlow`. `CellFor` moves inline, and its palette half memoises the last colour, because spokes repeat one colour many times. `RealizePalette` must drop that memo as well as the hash cache, or it would return indices from the old palette.

The tests should check `SharedRows` against a plain image under random whole-width bands, full-height columns, arbitrary rectangles and single-pixel writes. After every operation the test should compare `CopyTo` output and check that stored rows never exceed the height. They should also paint banded backdrops repeatedly at a large size and confirm that stored rows stay within the band count and do not grow over repeated cycles. Finally, they should check that a clear after scattered drawing leaves the window equal to the backing, and that the palette memo gives the same indices as the uncached lookup, including after a palette change.